Code generation never finishes when a named-link source feeds a passive sink with the same name, because the signal walk keeps going round that loop. The run should go on, giving the block fed by that source an external input.

Today `FindSignalSource` follows routing blocks recursively. For a `kQuelle` it scans for `kSenke` blocks whose link name matches and continues from the sink's input 1. If that sink is fed by the same source, the walk comes straight back to where it started and never ends. The run's checks don't stop this, because a passive sink takes no part in the run's order. I want a revisited block to end the walk with no source, `{nullptr, 0}`, the same result an unusable source gives. The fed block then falls back to an external input.

My plan is to carry a path of the blocks currently being passed through. That is a stack rather than a visited set: each block is pushed before its step and popped after, so the same block reached through separate branches still resolves. The two-argument `FindSignalSource` stays as the entry point and starts with an empty path. A path-taking overload checks, pushes, calls the existing body (renamed `SourceThrough`) and pops. Every recursive call inside the body must pass the path along.

While I'm in the header, I'm adding `emitting_`, the block whose emitter is running. `#MESSAGE` text in copied library blocks will be prefixed with that block's name instead of `CurrentBlock`'s. `EmitBlock` sets it and restores the outer value on exit. It stays null while a pass writes its own text.

The test builds the source, passive sink and fed `TP`, and checks three things: the sink is passive, `GenerateCCode` returns 0, and ctrl.c declares the fed block's `I1` input as `SVartyp`.